When the settings file cannot be written, for example because the disk is full, the application today gives the user no clear sign of it. The changed settings stay in memory only and vanish when the program quits. The main window should show one visible notice that names the reason and the settings folder, and that says changes are kept until the program quits. Repeated failed saves must not pile up messages or warnings. Once a save works again, the notice should go away and everything held in memory should be on disk.

Right now a failed settings write gives the user nothing that can be seen in the window. The store has a pluggable write function, and in this test I swap it so it returns an error string such as "No space left on device" instead of calling PrivateFiles::writeAtomically. That lets me fake a full disk without touching the real filesystem. The store side probably already reports the failure through saveFailure() and the saveFailureChanged signal, and it retries on an interval I can set with setSaveRetryInterval. What is missing is the window reacting to that failure.

I want a QLabel in the main window with the object name "settingsSaveNotice", found with findChild. It should be hidden at first and shown while a failure is pending. Its text should be the failure's description(), which names the folder (shortened with ~ under home) and says changes are kept until quit. A status-bar message that times out is the wrong fit, because the state lasts until some later save succeeds. A modal dialog is also wrong: it would interrupt logging and could pop up again on every retry. A label tied to the change signal shows the state as long as it lasts, and only for that long.

The tricky edge case is repeated failure. The store retries about every 50 ms in the test, and a window move triggers a further coalesced save. All of these fail, and none of them may stack notices or log the warning again. So I count log lines containing "Settings cannot be saved" with a temporary message handler, restored by a scope guard. After roughly 300 ms of failures and the recovery, the count must be exactly 1. That means the warning should be logged when the failure state begins, not on each failed attempt. Once the fake disk has room again, the next retry must succeed on its own, without a further user edit, and the label must hide.

Besides the single log line, the test pins down five things. The label starts hidden. It shows with the exact description text for the app's folder. It stays visible through retries. It hides after recovery. The callsign written while the disk was "full" is in the file on disk afterwards. The test also needs a local HTTP stub for the data-file endpoints so the app starts without reaching the network. The window wiring itself still needs a look when I add the label.